The equation-file fuzz target loads bytes through a full equation controller. That pulls in far more than file loading, and it only checks that a refused file does not fault. Refusals should also give a usable reason, and that reason should name the file that was refused. The target should exercise loading and saving directly, and it should fail whenever a refusal comes back without a message mentioning the path.

Right now the fuzz target builds a KXEquationCtrl, calls loadModel on the written path, and on success calls saveModel to a copy and loads that copy into a second controller. Any failure on the round trip aborts. A rejected load is simply ignored, so a refusal with an empty or unhelpful message passes unnoticed. The controller also brings along everything it owns, which is not what this target is about. The loading and saving the controller does go through KXEquationDocument against a KXEquationModel and a KXEquationVariableModel, so I am driving those directly and passing a QString error out-parameter on the first load.

When the load fails, I abort unless the error contains the path. That pins down that every refusal carries a reason naming the file. The save-then-reload round trip stays as it is, and the reload uses fresh models with no error argument. I am rewording the header comment to say this mirrors loadModel and requires a reason. The includes switch from the controller header to the document and the two model headers. I still need to check that the document's load actually fills the error with the path on every failure branch, including unreadable files and malformed content. Otherwise this target will trip immediately.